The exporter's subdivide function still reports failure as a bool plus a string out-parameter. Its caller, prepare_mesh, and the staging code are moving to the project's status type, which carries an error kind. subdivide should report a refused cage the same way, as an error with a kind, so that its result passes straight up the call chain.

Today subdivide returns bool and fills a std::string &error, which sits between the output layer and the optional bark pointers. The only place it can fail is when refine_topology hands back no refiner because OpenSubdiv refuses the cage. That error carries no kind, so prepare_mesh has to turn it into something it can propagate. I'll make subdivide return ramulon::Status and drop the error parameter, which means including common/error.h. The early returns for levels <= 0 and for a layer with nothing to refine become success. The refusal becomes fail(invalid_input, message). Inside the function I keep a local string for refine_topology instead of converting that helper as well; it is private, so the change stays small.

Dropping a middle parameter shifts the defaulted bark and refined_bark arguments. Every caller must be updated, and the only one I know of is prepare_mesh. It now returns the refused status as it is and documents invalid_input for this case. A test should check that an unacceptable cage yields invalid_input with a one-line message, and that levels 0 succeeds and leaves out untouched.